Two of our test files each define their own copies of the `t`/`s` render-piece helpers and the same set of per-model-class Qwen flavor constants (qwen3, qwen35, qwen38, nemotron3, nemotron3 ultra, custom). These should be defined once in the shared testing helpers, so the copies cannot drift apart and new tests can reuse them.

Right now one test file defines `t` and `s` and the six `QwenFlavor` constants in its anonymous namespace. The turn-layout test, which also keeps `kThink` and `kThinkEnd`, redefines the same helpers and constants at namespace scope. Both already pull in the `ossel::testing` namespace. That namespace lives in the shared helper header, which also holds `msg`, so it is the natural home for these. I will move them there as `inline` functions and `inline const` variables. That way every test file can include the header without ODR or multiple-definition trouble, and each constant gets a single object.

The local copies then have to go. If either file kept its own `t` or `kQwen3` alongside the one from the using-directive, unqualified calls would still resolve to the local copy. Both test files still need a look to confirm nothing else there shadows these names. No behavior changes. The existing tests in both files should still compile and pass without edits, and that is the check.